Exporting documents to the text exchange format loses or corrupts some of them. This happens when a document's name holds "-->" or "<!--", when its meta JSON holds "</meta><src" or the section divider, or when its data holds the divider. Such documents should read back whole, each in its own section. Texts that already exist must still read as before.

Today a section is a "<!-- FILE:name-->" header followed by "<root><type>…</type><meta>…</meta><src>…</src></root>". Nothing in that form guards against the envelope's own marks. A "-->" in the name ends the header early. A "</meta><src" inside the meta JSON, or the divider inside the data, cuts the section at the wrong place. I want each risky part to go into a form that cannot hold those marks. The name is percent-encoded, both in the header and in a "<name>" element before "<type>". In the meta, the offending "<" is written as \u003c, which is harmless because it lies inside JSON strings. Data holding the divider goes into Base64 under an encoding attribute on "<src". I choose this over escaping everything so that plain documents are still written exactly as now.

The reader must accept these extras and reject bad ones: a missing "</name>", invalid Base64, and a name that is empty or longer than an id. The header comment for readSection needs updating for that last rule. Tests should cover names, meta and data holding each mark, and check that the round trip gives back identical text. The fuzzer should now check that the name and type survive the round trip.